The profile-plotting code and the upper-air info code still keep their working data in plain file-scope globals. These are created once, at load, and never reset. Nearly every other module now keeps its state in a per-module record obtained through a shared helper, and that record can be made fresh between runs. These two modules therefore carry over leftovers between uses: the last report, the plot registration, the count of values and the date string. They also stay outside whatever governs the lifetime of the other modules' state. Both should manage their state the same way as the rest.

In the plotting file, a single `constinit State st{}` at namespace scope holds everything. That covers the raw data slot, the report read from a file, the `DATA_info` registration with the data-plotting driver, and the count of `values` in the current pass. The functions `prepare_points`, `register_plot`, `plot_slots`, `plot_column`, `read_column`, `section_end`, `plot_section`, `plot_level_map` and `PRF_plot` all reach straight for `st`. The small upper-air info file does the same: its own `constinit State st{}` holds a `UPA_info` whose `datim` is returned and set by `UPA_get_info`, `UPA_get_datim` and `UPA_set_datim`. Static objects like these live for the whole process, and nothing outside them can renew them. That is the gap.

Elsewhere the convention is moving from `vyk::first_use<State>()` in "first_use_internal.h" to `vyk::state_record<State>()` in "vyk_state_internal.h". The point of the record is that its lifetime is managed. Some modules supply a `reset_record(State&)` hook when freshness depends on something still being open, such as an X display or an open file descriptor, or when a defaults file must be closed first. Plain records evidently just start fresh. I want these two modules to join that scheme, so I give each an accessor, `State &state()`, that returns `vyk::state_record<State>()`. I drop the globals.

I could wrap the globals in a function-local static instead. That would give first-use construction but still no way to renew the state, which is the whole purpose. Neither module holds anything like an open handle that must outlive a reset, so neither needs a `reset_record` hook. The default fresh behaviour is what I want.

To keep the edit small in the plotting file, each function that touched `st` takes a local reference, `State &st = state();`, at its top, and the bodies stay as they are. One thing needs care. `PRF_plot` builds a lambda, `draw`, that used the global implicitly. Once `st` is a local reference it must be captured, so the capture becomes `[domain, &st]`. Capturing by reference is fine because the lambda is called only inside `PRF_plot`, while the record lives on. In `PRF_plot` I take the reference before the null-domain check. Asking for the record early is harmless, though it does mean the record is obtained even on the early `-1` return. In the upper-air file, the one-line getters call `state()` directly and `UPA_set_datim` takes a local reference. Any other function there that touches the old `st`, such as `UPA_initialize`, still needs a look so that no reference to the removed global survives.

A test should plot once, renew the records, and plot again. The `values` count, the report and the registration must not carry over. A second test should check that `UPA_get_datim` returns an empty string on a fresh record after an earlier `UPA_set_datim`. A third should check that repeated calls within one run see the same record, so that a date set and then read back agrees.